When a list file uses old Mac line ends (a carriage return with no line feed after it), the window reads what follows as part of the same line. The checker stays silent about this, so users see confusing findings, or none, with no explanation. The checker should report such line ends at the first one, say how many the file has, and list that explanation before any other finding on the same line.

Today FileBytes only opens and maps the file when the encoding was not chosen because the bytes are valid UTF-8. The `needed` flag skips the read in that case, so for most files EncodingCheck::check gets no bytes. A line-end check needs the raw bytes for every file, so I drop the flag, always map, and update the header comment in the other file that describes `bytes` as needed only sometimes. EncodingCheck::check will also look for a carriage return that no line feed follows. It skips runs like "\r\r\n" and a trailing lone "\r", and it skips UTF-16 and UTF-32 byte order marks, because there a carriage return is more than one byte.

In ListCheck::check the encoding findings are appended and then stable-sorted by line. That puts any reader finding on the same line ahead of the encoding finding. I prepend the encoding findings instead, so the stable sort keeps the explanation first on its line. Tests should pin three things. "\r\r\n" with a trailing "\r" gives no finding. A file with two bare carriage returns reports at line 1, column 4, with the count 2. A UTF-8 file now gets line-end checking even though its bytes are valid.